The data field in the card panel caps what it holds at 255 characters, and typing or pasting a few characters over the limit behaves correctly. But pasting or dropping a very large text, such as a megabyte from the clipboard, freezes the program for about half a minute before the field settles back to its limit. What is wanted is that a big paste or drop goes in already cut to the room left in the field. Over a selection, the room is whatever the selection frees. When the field is full, nothing should go in. The program should stay responsive throughout.

Today the field is a ByteTextEdit, a QPlainTextEdit with a maximum_ and an EnforceLimit step. Going by its name and the freeze, that step probably trims the document back after each change. A paste or drop goes through QPlainTextEdit's normal insertFromMimeData. So the whole clipboard text enters the document first, and only afterwards is it cut back. With a megabyte, laying out that text and then removing it is what stalls the program.

The fix belongs at the point where mime data becomes text, so I am overriding insertFromMimeData. Typing is already fine, and both paste and drop go through this one hook. I work out the room from document()->characterCount() minus one, for the document's closing paragraph separator, minus the length of the current selection, because the selection is replaced. The room is maximum_ minus that, floored at zero. If the text fits, or the source has no text, I hand off to the base class unchanged. Otherwise I truncate the text to the room, put it in a fresh QMimeData and pass that to the base class. That way Qt's own insertion, undo and cursor handling stay in charge. I keep EnforceLimit as a backstop rather than rewriting it.

There are a few edge cases. If truncating leaves a lone high surrogate at the end, I chop it so no half character goes in. When the room is zero, the trimmed text is empty and nothing is added. For a drop, the selection seen by textCursor() at insert time may differ from where the drop lands; I should check that the counting still comes out right there. A null source or non-text data falls straight through to the base class.

The test needs to watch the document's contentsChange and record the largest net insertion. That shows the text was never inserted whole. A final length of 255 alone would pass with the old trim-afterwards path too. The cases are these:
- Pasting a megabyte after "start" leaves "start" plus 250 m's, with no change adding more than 250.
- Pasting over a ten-character selection in a full field swaps in exactly ten m's, so no change nets positive.
- Pasting at the end of a full field adds nothing at all.
- Dropping onto "drop" through drag-enter and drop events sent to the viewport gives 255 characters, a run of 251 m's, and no change over 251.

The header gains a protected override declaration, and the source gains the QMimeData include. No callers need to change, since the hook is virtual.